Parameter estimation offers only the modified Powell method, the genetic algorithm, and their hybrid. None of these reports how well the data pin down the estimate. Users fitting smooth kinetic models want a fast least-squares fit, optionally run from several starting points across the bounds. Every estimate should also come with standard errors, 95 % confidence intervals and correlations between unknowns, so results can be judged and not just accepted.

Today EstimationMethod has three values, and TOptConditions carries as results only the estimate, the status, the average relative error, per-trial standard deviations, the successful-trial count, and the last generation/iteration counters. I add LevenbergMarquardt as value 3, so the existing numbering stays stable. I add a Starts count defaulting to 1, meaning the initial guess plus Starts − 1 more spread over the search space, which matches how Trials defaults to 1. Callers currently test "not ModifiedPowell" to mean "the genetic algorithm ran", for example when deciding to print the ± trial spread. That test becomes wrong once a fourth method exists, so I add an inline UsesGeneticAlgorithm predicate that is true only for GeneticAlgorithm and Hybrid, and switch those callers to it. Other places that branch on the method probably need the same look.

For the statistics, I keep four result fields: StandardErrors, ConfidenceLower, ConfidenceUpper and Correlations. They are left empty whenever the Jacobian or J^T J is unusable, rather than filled with missing values. Consumers can then test the size against the number of unknowns. The run clears them up front like the other results, and they apply whichever method ran. Tests should check that LM recovers the exact rate from far-apart guesses and with several starts. They should also check that the intervals are symmetric, that 95 % coverage holds over noisy datasets, that Student quantiles match the tables, and that proportional Jacobian columns yield no statistics.